The profile analyses should be able to look at only a time window of a run, not the whole profile. Today the tile walk that attributes compute samples to exchange phases always sees every sample of a tile. Per-tile work, phase balance and the summary built on them therefore mix in activity from outside the period of interest. The phase attribution should honour the same window the other reports are given. Samples outside the window should count as absent, and samples that straddle an edge should count only their in-window part.

Right now `attribute_tile` walks a tile's samples from last to first and places each one with `timeline.place_cropped(sample)`. It then hands every sample to exactly one sink call: a boundary, a counted sample, or `skipped`. Nothing in that loop knows about a window, so each caller that wants one would have to filter inside its sink. That is too late. The walk's own state, the `next` phase handle and the cached trailing epoch, has already advanced on boundaries that fall outside the window, so out-of-window boundaries would still capture in-window compute.

I'll give `attribute_tile` a `const WindowClip&` and ask `clip.on(timeline, sample)` for the placement. An empty result means the sample is skipped outright with `continue`, before any sink call and before any state changes. The walk then behaves as if the profile never held that sample. Edge-straddling samples arrive already cut to the window, so the sink's lengths come out right with no further work. The header comment must change from "every sample goes to exactly one call" to "every sample inside the clip does".

Every caller needs the new argument. `tile_work`'s `Gather` also has to count its samples where it receives them instead of taking the raw tile size. Its boundary arrival should use the clip's shared placement. A test should put a boundary outside the window and check that in-window compute is not charged to that boundary's phase. It should also check that a sample straddling the window is counted with only its in-window length, and that per-tile sample counts match the window.